Inside a contained procedure, a host name written alone in a parenthesised list is always treated as a possible actual argument, so it may later be taken for a procedure the host declares. That is wrong when the list is array subscripts, an array section or a substring. Such names should keep resolving as ordinary data.

Right now parse_actual_arg sets linkf_actual_argument on any enk_name_ref whose symbol is a sym_host_link, as each argument is parsed. That mark only makes sense for a real call or function reference. For a(i) with a an array, or for c(i:j), the name i is a subscript or bound. Marking it can probably make the host later treat i as a procedure. The per-argument spot cannot decide this, because has_triplet is only known once the whole list is parsed. So I am moving the marking into parse_actual_arg_list, after the closing parenthesis. There I walk the list from first and mark a host-link name only if there is no triplet and s does not name an array.

Deciding whether s names an array is what host_array does already. I am moving that logic into a shared symbol_names_array in the name-resolution code and having host_array call it. The shared version must also follow sym_host_link to s->link and not only aliases, since the list's own symbol is often a host link. A test should check four cases: a host name used as a subscript of a host array stays a variable, a host name in a substring range stays a variable, a host name in a section stays a variable, and a host name passed in a real call is still marked.